The sources follow no consistent formatting. Some short functions sit on one line and others are expanded. Namespace-closing comments and trailing member comments use two spaces before the slashes in some places and one in others. Line wrapping of long declarations is also uneven. Every touch then produces noisy whitespace churn in review. I want the tween helpers, like the rest of the codebase, to match one consistent formatter style, with no change in behaviour.

The tween header holds three `mix` overloads, and two of them are written as one-line bodies while the `ThreeFloats` one is already expanded. `Tweener::update` is also a one-liner, and the comments after `progress` and `delay` are padded with extra spaces to line up. The closing `}  // namespace tween` uses two spaces. None of this affects behaviour; it just disagrees with the style the formatter now enforces. That style puts function bodies on their own lines, uses a single space before a trailing comment unless it lines up with trailing comments on adjacent lines, and allows a wider column limit. I reshape each of these to match. The `mix` arithmetic, the identity lambda passed to `advance`, and the member defaults must stay exactly as they are.

The same pass has to run across the other sources too, so the whole tree matches at once. That includes the vector helpers in `vec`, the `Pickup` constructor, `GamePlayState` accessors, the drawing declarations, and the test files whose `make_shared<Bullet>` calls rewrap. Doing it file by file by hand would drift again, so I apply the formatter uniformly rather than hand-editing a style. There is nothing new for a test to pin down. The existing tests, which cover tank and arena behaviour among other things, should still pass unchanged, and that shows the reformat is purely cosmetic.